At shutdown, finishDecoding waits until its deadline for any JPEG decode already running, even though the pool uses our own decoder. A large or truncated JPEG can therefore hold up process exit. Our decoder should stop at its next row once shutdown begins, and stay short for the rest of the process.

Today finishDecoding drops decodes that have not started and stops a running prefetch after its current step. Everything else gets waited for until the deadline. That includes a JPEG that our own decoder is halfway through. A frame header can claim far more pixels than the data holds, and libjpeg then walks every claimed row with its input running short. So a single bad or huge photo can use up the whole deadline. Because we drive the row loop ourselves, we can check a shutdown flag at each row and stop there. Decodes done by Qt's readers, and reads stuck on a stalled disk, still can't be interrupted, so those remain the only things left to wait for.

The doc comment on finishDecoding has to state all of this. The test helper that claims sizes probably gets split out so it can be reused on any JPEG. A test should build a JPEG whose header claims a large size, start decoding it, and call finishDecoding with a short deadline. It should check that the call returns true promptly. It should also check that a later decode with our decoder still stops short.